The panel's speech has no words for several things it now has to say. It cannot name the RTTY mode or the reverse variant that another program may set. It cannot say "plus fifty" past S9, and it cannot name the radio model after "connected" when the radio is not a TS-2000. It also cannot tell the operator that another program has keyed or unkeyed the transmitter. Without these words the operator misses changes that matter. The transmit and receive announcements must get through whatever the operator does next.

The phrase table in phrases.h's implementation maps each clip name to the words spoken. It covers the modes the panel sets itself (cw, am, fm), the S-meter and band steps, and the link state. The link-state entries are "connected" and "nc", and they are flagged kNotice so they are always heard. Nothing covers RTTY, a reverse mode, a fifty-decibel step over S9, the other Kenwood models, or a transmit/receive change. Those are exactly the events the panel now meets: other programs changing mode and keying the radio, and the simulator now taking a model and logging transmit changes. I add "rtty" spelled as letters and "reverse", which is spoken after "cw". I add "50" as "fifty", since the other dB steps probably reuse the band words. I add model names spoken the way an operator says them, for example "T S five ninety S G". I also add the SPDX licence header that is going onto every file.

Transmit and receive get kNotice, like the connection state. They are not ordinary clips, because a key press right after must not cut them off, and being keyed by another program is something the operator has to know. A test should check that each new name resolves to its words and that only transmit and receive carry kNotice. The callers that choose these clips probably still need a look.